In the Called window, a screen reader reads each board cell only by its bare caption. The user hears a number with no sign of its column or of whether it has been called. Each cell should be spoken as its column letter and number, followed by its called state. This should match how card cells are spoken, so that blind players can follow the board.

CalledWindow::addBoard creates one CellLabel per board number k. It sets the caption from CallRegistry::BoardCaption(k) and places the label at column k / 15, row 1 + k % 15. The accessible name therefore falls back to the caption alone. Card cells are getting a spoken name built by SpokenNumber from their column and number. The column here, k / 15, is the letter band, so I pass k / 15 and the board caption to SpokenNumber and set the result with setSpokenName. The mark state that showBoardMark sets through setMarked then follows after a comma, per CellLabel's new contract.

I also call InstallAccessibleRoles in the constructor, as the editor window and CellBoard now do. That should probably give the cells a role a screen reader treats sensibly. The call is probably idempotent, so calling it from several constructors is harmless, but I'll check that. A test should create the window and assert two things. First, label 0 is spoken as the first column's letter plus its number. Second, a called number's accessible name ends with its mark state.